The battle map's overlay (stamps, doors, smoke, the night darkness, tokens, labels and vignette) is redrawn from scratch on every frame. That makes panning and repainting slow on busy maps. The layers should be drawn once and reused until something they depend on changes.

Today drawOverlay does everything inline each time it is called. It gathers the map's stamps and the room doors that have a roomId, stable-sorts them by stampRank, skips tokens, smoke and custom images, and draws each one. Then it draws the smoke, then the night light layer, then tokens, labels and the vignette. None of this work is kept, so a repaint with an unchanged map pays the full cost again.

I'll split that work into separate pieces: drawStamps for the stamps and smoke, and drawTop for everything over the darkness. The darkness sits between them. Each piece is recorded into a picture held in an OverlayPictures member, so three slots: stamps, dark, top. A full-canvas raster cache per layer would go soft once the zoom changes, and the picture helper the overland overlay already uses avoids that. Each slot remembers the last key it drew under. When the key changes, drawKept forgets the old picture before drawing through the new one, so stale pictures don't pile up. Building the keys is the delicate part. Each one has to include the style, the show flags, noTokens and decor, and probably the map's revision or geometry key, or edits won't appear. A test should check that the cached output still matches a fresh draw after editing a stamp, switching to night style, or toggling tokens.